Duplicating an invoice to start the next one always dates the copy today. Freelancers who close a month at its end and bill a few days later get a copy dated in the wrong month. Its row dates, invoice number and due date then follow that wrong month. The duplicate dialog should let the user choose the copy's date. It should offer a date one month after the original's date by default and show the original's date for reference. The due date should move on by the same number of months, and the number should be the next one for the chosen date.

Today `Prompter::askDuplicate` shows a text that describes the copy as dated today. It offers only two checkboxes, keep-sums and move-row-dates, and returns just those two flags in `DuplicateChoice`. The controller therefore has nothing but "today" to date the copy with. I'll let the controller pass the original's date (`from`) and a proposed date in the offered choice. The proposal comes from `monthsLater(from, 1)`, which clamps the day and keeps a month's last day as the last. The dialog then gets a `QDateEdit` in a small form row between the explanation and the checkboxes. It uses a calendar popup and the same yyyy/MM/dd format the text uses for the original's date. The returned choice carries the picked date and `from` back, so `startAsNextInvoice` can take the date and shift rows and the due date by the months between.

I'm keeping the date in this same dialog rather than adding a separate prompt afterward. That way one Cancel still makes nothing, and the offered-versus-answered pattern the tests already use for `duplicateOffers` and `duplicateAnswers` extends naturally. If the offered date is invalid, for example because the original has no date, the edit falls back to the current date so it never opens empty. The label's wording changes too. It should no longer promise "dated today". It should say that the due date moves by as many months as the date does, and that the number is the next one for the copy's date.

Tests should not depend on today's date any more. The test that checks Cancel followed by an accepted duplicate should see the second offer dated a month after the original. It should also cover the case where that crosses into a new year, starting that year's number sequence. There the copy is numbered as the first of the new year and the next number moves on. Its due date should be the original's moved by a month. The `monthsLater` edge cases also need pinning: 31st to 30th, last day to last day, and leap years.